Several source and test files are out of step with the project's formatter settings. The comment after `struct Name` is not aligned with the field comments below it. Long declarations and test tables run past the column limit, or are wrapped in a way the formatter would redo. Every one of these files should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this header the `LinkReply` variant alias is wrapped with the template arguments aligned after `std::variant<`. The trailing comment on `struct Name` sits two spaces after the brace, unlike the field comments beneath it. Formatting this file would move that comment into the same column as the field comments. It would also break the alias after `using LinkReply =` and indent the alternative list as a continuation. I am applying exactly what the formatter emits rather than tidying things by hand, because a hand layout would just drift again. The order and set of variant alternatives must stay identical. The tests rely on `std::get` and `std::holds_alternative` over these types, and a reorder could quietly change indices somewhere.

The tests need the same pass. Over-long `Decode` calls wrap after `=`, the `nothing` table goes one entry per line, the `INSTANTIATE_TEST_SUITE_P` call gets its arguments broken out, and several lambdas in the landing cases spread over multiple lines. No new test is needed. The existing suites building and passing unchanged is the check that this is whitespace only.